Several of the survey test sources no longer match what the project's code formatter produces. Hand-wrapped case tables, long `EXPECT_EQ` calls, initializer lists and trailing comments are laid out in ways the formatter would rewrite. Anyone who runs the formatter or a format check on these files gets unrelated whitespace churn mixed into their own changes. I want these tests to be exactly as the formatter leaves them, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The survey element tests hold several tables of aggregate-initialized cases. Examples are the fixture list in `StoredLinesOfEveryCourseType`, the point-line layouts in `PointLineLayouts`, the date strings in `SurveyDateTime` and the comma-splitting cases in `Comments`. Today many rows are broken by hand: the file name and enum values sit on one line and the readings on the next. A few statements exceed the line limit or are split where the formatter would not split them, for example the `Loaded(ctClassicSlalom, ...)` declaration in `OtherValuesOfTheFixtures`, the `buoyDiameter` expectation with its trailing `<< i`, and the `for` over bad date strings in `UnreadableDateIsAWarning`. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every touch of these files pulls in noise.

The cause is that these tests are not laid out as the formatter lays them out. The fix is to run it over the file and accept its output as is. The formatter fills rows up to the column limit, so the case rows get re-flowed mid-argument. Assignments that overflow break after the `=`. Stream continuations such as `<< i` drop to their own line. The `Comments` table loses the extra padding before its `// a last comma adds an empty line` comment.

The code itself hints at another option. The case tables look deliberately aligned, with one logical row per case. I could fence them with formatter-off markers to keep that layout. I would rather not. Markers scatter through every table-heavy test, they invite drift inside the fenced regions, and consistency across the suite matters more to me than column alignment in a few tables. The same reasoning applies to the sibling test files that change alongside this one. The expected course points table, the `Crlf({...})` dossier texts in the resave tests, the `MovedPointCase` rows and the `ElementAtLayout`/`EXPECT_NEAR` calls in the course evaluation tests all get plain formatter output too. The dossier lists end in a trailing comma, so the formatter puts one string per line there, and that is acceptable.

The edge cases are about meaning, not layout. Every literal must survive byte for byte. That includes the `L` suffixes, the `N` placeholders for `NoValue`, negative values like `-80`, and the quoted escapes in the comment-parsing cases. Trailing comments must stay attached to the entry they describe. In `SurveyDateTime` the formatter packs two cases per line. The `// seconds are not written` note must still follow the `2025/7/4 23:59:59` case, and it does, because that entry ends its own line. The `// no closing quote: to the end` comment in `Comments` must also stay beside its case. I also need to make sure no row order changes, since `SCOPED_TRACE` output and any index-based expectations depend on it.

Nothing outside the tests needs to change. The production code is untouched, and so are the fixture files the tests read through `ReadFixture`. If a formatter configuration is not already committed, that still needs a look. Without one, the next person's run could re-flow everything differently.

For verification, the whole test suite should build and pass with the same results as before, because only whitespace and line breaks differ. Running the formatter a second time over these files should report no changes. That idempotence is what I actually want to pin down: any later diff in these files should reflect real edits only.